The cache append helpers (whole-file write, append, tombstone append) open POSIX file descriptors by hand and must remember to close them on every path. The tombstone path calls close separately after writing and ignores its result, and any future early return in these functions would leak a descriptor. I want each descriptor to have a single owner that closes it automatically when it goes out of scope. Where the close result is checked today, it must still be checked. Behaviour must not change: the same open flags, the same return values, and the same newline handling for tombstones.

Today `openForAppend` returns a raw int that is -1 on failure. `writeWholeFile` and `appendToFile` each open a descriptor, check for a negative value, call `platform::fdio::writeAll`, and then return `(::close(fd) == 0) && written`. `appendTombstone` opens through `openForAppend`. It uses `fstat` and `pread` to see whether the last byte is a newline, writes the line, and then calls `::close(fd)` with its result discarded. Each function closes correctly now, but only because the single exit after the open happens to reach the close. Nothing stops a later edit from adding a return that skips it.

The project already has a move-only owner for descriptors that I can use here. It closes in its destructor, exposes `get()` and `isValid()`, and offers a `close()` that reports success. I am applying the same conversion to the other raw-descriptor call sites that change alongside this file, so the idiom becomes uniform.

I could wrap each body in a scope guard or a local lambda. That would still pass a raw int around, and `openForAppend` would keep returning a bare number whose failure value callers must know about. Returning the owning type from `openForAppend` moves ownership out of the helper directly, and its comment changes from "-1 on failure" to "holds none on failure".

The close result matters because a delayed write error can surface at close. In `writeWholeFile` and `appendToFile` I keep the explicit call, now `fd.close() && written`. The descriptor therefore cannot be const in those two functions. Operand order stays as it was: close runs first, so it is always attempted even when the write failed. After `close()` the owner should hold nothing, so the destructor probably does not close the descriptor a second time; I still need to confirm that in the type's implementation.

`appendTombstone` never used the close result. There I make the descriptor const and let the destructor close it, which removes the trailing `::close`. The `fstat`/`pread` check then calls `get()`, and its logic stays identical, including the case of an empty file and the case of a last byte that is not a newline.

Tests should pin down four things. `appendToFile` and `writeWholeFile` return false when the open fails, for example on a missing directory. Successful appends still land their bytes. A tombstone appended to a file without a trailing newline gets one inserted first. Repeated calls do not increase the process's open descriptor count, which I can check by counting entries under `/proc/self/fd` before and after.